The layout check for the options dialog only catches captions whose text is wider than the widget showing it. Two other kinds of cut-off get through. A control can be pushed past the edge of the visible page or of the window. A framed box, such as the launcher page's icon bevel, can be squeezed below what it contains so that part of its frame disappears. Both look broken to users, and the check should report them by object name together with the relevant geometry, so that regressions are caught before anyone sees them.

Today cutOff(root) walks the widgets under root and works out a needed text width for buttons, check boxes, group boxes and plain labels. It reports a widget only when that width is more than one pixel wider than the widget. It never looks at where a widget sits or whether a container has room for its contents. So a control clipped by the tab stack's edge, or a QFrame bevel compressed below its layout's minimum, passes the check, even though the user sees a missing edge or a half-hidden control.

I am adding two geometric checks inside the same loop, so every widget already visited gets them. For position, I choose the frame to measure against: root itself when it is a window, otherwise its parent, which is probably the tab widget's stack. I map the widget's origin into that frame, build its rectangle, and report it if the frame's rect does not contain it. Widgets whose parent or grandparent is a QAbstractScrollArea are skipped, because a scroll area's viewport legitimately holds content that extends past what shows. For size, any QFrame with a layout is reported when its width or height falls below its minimumSizeHint. Scroll areas are excluded because they are QFrames whose minimum hint says nothing about clipping. Each message carries the object name and the numbers, so a failure explains itself without a debugger, and a small helper formats rectangles for that.

A new failure from these checks may point at real problems, such as the launcher's sunken icon panel, which probably needs its own fix. The existing tests that call cutOff should then pin down that each page and the window report nothing, with these checks active.